When the window restores its saved voice, only the token's full id is recognised. The command line now names voices by short, typeable ids. A short id written into the settings, in any letter case, is ignored, and the default voice stays selected. Both forms should restore the voice.

RestoreSettings walks every entry of m_pVoiceComboBox. For each one it takes the stored TokenPtr, gets its TokenId, and compares that with saved.voiceId. Only an exact match of the long registry-style id selects the entry and calls OnVoiceChosen. A short id such as "espeak-en-us" never matches. The short ids are made unique by ListVoices, so I can't derive them from a single token in the combo. The clean route is to resolve the saved text the same way the command line does. That means FindVoiceById over ListVoices of the engine's platform: short id ignoring case, else exact long id. Then I find the combo entry by the resolved long id. For that lookup, ComboTokenList has to store the id under its own item role, and I need a small helper that does the search.

I must use FindVoiceById, not FindVoice, so a description like "eSpeak NG" does not pick a voice. An empty, unknown or vanished id should give -1 and leave the default selected. The test should cover the long id, the short id, the short id in capitals, a gone id and a description. For each, it checks both the combo's current id and the engine's voice id.